The packed-sequence path still does its ranking sort and its final ordering on one thread, so on many-core machines that stage is a serial bottleneck after extraction. It should spread the ranking of each thread's numbering and the final ordering and joining across the worker threads the caller already has, and give the same output as before.

This file holds a local ForEachPart template in its anonymous namespace. It runs part 0 on the calling thread and every other part on a thread of its own. If a thread cannot start, it falls back to running that part inline. It rethrows the first part's stored exception once all threads have joined. The packed-sequence code, meaning PackedSequences::Rank, TakeOrdered and the recursive SortByKey, now needs the same helper so it can split its sort across threads. I don't want a second copy living in another anonymous namespace. Instead I'm moving the template unchanged into a header of its own, engine/for_each_part.h, and including that header here and in the packed-sequence source.

After the move this file should behave exactly as before. The call sites keep the same name and signature, and PartsFor and kWorthAThread stay local. I still need to check that this file keeps including whatever it uses directly for std::thread and std::exception_ptr, and that the new header pulls in those same headers for itself. A test should confirm that a failure thrown from a part other than the first still reaches the caller. It should also cover running with a single part, where no threads start and work(0) runs inline.